When several gauges of one run are loaded together, exporting to CSV only gives the readings of the gauge the chart has chosen. The other gauges' readings cannot be exported at all. I want the export to ask whether it should write the chosen gauge alone or every gauge. "Every gauge" should write one file with an address column, rows in time order, equal times ordered by address, and pressures in the chart's unit. The chosen-gauge file, and any export of a single loaded gauge, must stay byte-for-byte what it is today, because scripts read it. A single gauge must not prompt a question.

Today `ActionExportCsvExecute` builds one `TKeptReadings` from `chart_.Readings` over the whole time axis. It writes three columns, and it opens `TExportDateDialog` only when the loaded file's name carries no date. With several gauges loaded, that means the chosen gauge's readings go out and the rest are lost. The fix in the form is to collect kept readings per gauge through `GaugeReadings(k, …)`. The old `KeptReadings` stays as a wrapper over `ChosenGauge()`. With more than one gauge, the dialog offers the chosen gauge or all of them. All of them goes through `ExportCsvGauges`, which adds the address column. This test is the window-level proof that the pieces meet.

I could always export every gauge, or write one file per gauge. Both would change what a single-gauge export produces, or scatter a run across files. The CSV tests already pin the three-column bytes of one gauge, and the CLI tests pin that one archive keeps them too. The window should match: the chosen gauge stays the checked default, and its output is compared against a one-gauge load byte for byte.

The fixture writes three archives whose names carry the date and the address ('a1', 'a2', 'a5'), built with `FormatArchiveLine`, so the test includes ArchiveFormat.h and QRadioButton. Gauge 1 reads at 0–3 s and again at 20–23 s, which leaves a gap with no rows. Gauge 2 reads every two seconds in mbar (code "0003"), so its base of 2 must come out as 200 Pa once it is in the chart's unit. Gauge 5 shares gauge 1's times, which gives ties. I load the files as a5, a2, a1 on purpose, so that ordering ties by address cannot come from load order.

The dialog hook `exportDateExec` counts how often it is asked. With one gauge it must not be asked at all. With three it is asked once per export. Because the names carry the date, `DateEdit()` should be null. The chosen-gauge button should name "Адрес 1" and start checked. The hook then sets `AllGaugesButton()` to the wanted choice. The first export of gauge 1 alone gives the reference bytes, which must start with the plain "time,pressure,unit" header. The chosen-gauge export from the three-gauge load must equal those bytes exactly.

For the all-gauges file, the three gauges contribute 8, 12 and 8 readings, 28 rows in total. With the header and the empty piece after the final line break, that is 30 parts when split on '\n'. I print the collected messages if the count is off, since a failed export shows up there. The header gains ",address". The first eleven rows pin the interleaving:
- At 0 s the order is 1, 2, 5.
- At 1 s it is 1, 5.
- At 2 s it is 1, 2 (400 Pa), 5.
- At 3 s it is 1, 5.
- At 4 s gauge 2 alone shows 600 Pa.

The last row must be gauge 5 at 23 s, 523 Pa, coming after gauge 1's tie at that time. The timestamps are checked only by prefix, since the zone suffix depends on the machine.

The undated case still needs care in the form. A dialog may now need both the date edit and the gauge choice, or only one of them. I'll check that the existing single-file undated test still sees a date edit, and that the empty-readings message still fires when no gauge holds anything.